The fighter viewer only shows combo icons, so players can't see how fast each attack is or whether it leaves them ahead on hit. Pressing F should toggle compact per-attack frame data (startup/active/recovery and hit advantage) under each combo row. It must fit without crowding the layout.

The text header only offers full-size text through drawText, drawPlainText and drawWrappedText, all at 16 px glyphs. A line such as "4/3/9+11" repeated for a five-attack combo is too wide at that size, and it would collide with the combo icons that sit about 31 px apart. So I need a smaller text routine. I'll declare it here with its size and advance as constants, so the viewer can work out line widths and wrap figures by glyph count. I'll draw 11 px glyphs 9 px apart with no kerning, which makes the width simply length times advance.

The implementation has to respect the existing glyphRecord so viewer tests can read the lines. It also has to reset the sprite zoom afterwards, or ordinary text would stay shrunk. A test should pin down three things. First, the return x is 2 plus twice the advance for "AB". Second, glyphs are placed at 2 and 11. Third, pixels stop below 11 px, and plain text afterwards is 16 px again.